When a farm removal is interrupted and rolled back at the next opening of the work folder, the person is told that the last operation was undone. The message should name what was undone, including the farm's name when it is known.

Today executeRemovalClicked opens its JournalScope with only the work directory, so the journal carries no description of the operation. The recovery message at opening can therefore only say something generic. The journal is getting a description argument, and the bull deletion and the animal transfer are getting one too. Here the farm's name would be the most helpful thing to show. The cursor on dm_.vlad may not sit on the farm being deleted, though. It might be before the first record, or moved elsewhere. So I use the name only when recNo() is positive and both kodreg and kodvlad match farmToDelete_.region and farmToDelete_.farm. Otherwise I fall back to a plain "удаление хозяйства". The name is trimmed, because DBF strings carry padding.

I read the row before deleteFarmRow runs, since afterwards it is gone. A test should start a journal that carries such a description, restore the table and journal as a kill would leave them, and then open the menu. It should check that the message quoting the farm appears exactly once and that the table bytes are back.